An account (SERVER) device and a COM entry in the device list can share one IMEI. When the user opens the account device's Tools page and saves a tachograph token, the server's confirmation goes to the list's entry for that IMEI, which is the COM entry. The tachograph test result goes there too. So after saving, the open device still shows its old token, and the test result never shows on the page the user is working on. The token and test result should stay with the device the user has open, even when a COM entry shares its IMEI.

Today `changeTachoToken` and `testTacho` take only an IMEI. After the server answers, each looks up the record with `_findTrackerForImei`. That function returns the first COM entry for the IMEI, else the first SERVER entry. When an account device and a COM entry are twins, the lookup always lands on the COM entry. The Tools page passes `device->imei` from the selected tracker, so the fact of which record the user had open is lost before the request starts. The uuid and tachoTest get written into the wrong object, and the open device never sees them.

I could change `_findTrackerForImei` to prefer SERVER entries, but that only swaps which twin loses. Callers that work from a bare IMEI probably rely on COM-first. The cleaner fix is to let the caller say which record the answer is for. I'll add overloads of `changeTachoToken` and `testTacho` that take a `TrackerDataPtr` and read the IMEI from it. Both the IMEI and record overloads will go through private helpers, `_changeTachoToken` and `_testTacho`, which take an optional target. When the target is null, the helpers fall back to `_findTrackerForImei`. That keeps the IMEI overloads behaving as before and keeps one copy of the request and response handling.

Edge cases: a null device passed to the new overloads should simply do nothing and return false or void, without throwing. The IMEI must be copied out of the device before awaiting. The server-answer check, where the imei and uuid must match what was sent, stays the same. The "no device in the list" throw can now only happen on the IMEI path. I'll also update the header comments, including the restore-rule ones, which I'm rewording to name `acceptsRestoredValue` and `isSendableSettingValue` as the checks.

Callers must change: `CategoriesWidget::saveSteps` should pass `device`, and `runTachoTest` and `tachoTestSteps` should carry the `TrackerDataPtr` instead of an IMEI. A test should put a COM and a SERVER twin in the list, both already read, and open the account device. It should save a token through Tools and check that the account record holds the new uuid while the COM record does not. It should also run the tachograph test and check that the result rows appear on that device's page.